A page served as windows-1251 (or in any other non-UTF-8 charset) comes out garbled in the audit whenever its server names the charset only in the Content-Type reply header, or names one that differs from the page's own meta tag. The audit should decode the page the way a browser does. The reply's charset comes first. The page's meta declaration applies only when the reply names none. This keeps titles, headings and other extracted text correct.

Right now `load_page` takes the body text from the request, gets the headers, sets the scraper's root URL, and hands the text to `parse_text` with nothing else. The scraper can only guess the charset from the markup, so a charset that appears only in the HTTP reply is lost. A meta tag that disagrees with the reply also wins when it should lose. Browsers give the transport-level charset priority. My plan is to read the `Reply` from `state.request->response` and pass its `encoding()` to `parse_text` as an optional charset. I pass it only when `has_reply()` is true; otherwise I pass an empty optional, and the parser should fall back to the meta declaration or its default. I still need to check that `parse_text` accepts the extra argument. I also need to confirm that `encoding()` yields nothing usable when the header has no charset, because the meta tag has to govern in that case.

The test should serve a Cyrillic title and H1 in windows-1251 and check that both come out as the UTF-8 string. It needs three cases. In the first, the charset appears only in the header. In the second, the header says windows-1251 and a meta tag claims iso-8859-1, and the header must win. In the third, the header is plain text/html and an http-equiv meta names windows-1251.